When a command goes through the router's fast path while the router is queuing, the router remembers only the target port number. If that port closes before the queue is pumped and another port opens under the same number, the queued command is handed to the new port, which never asked for it. A queued command whose port is simply gone is dropped without any answer. A queued command should reach only the port it was sent to. Otherwise the sender should get "port not found", just as the router's ordinary route answers it.

Right now FastSend reduces the route to its 16-bit port and stamps the block with a fixed marker plus that port. DeliverFast later takes the port back from the block and looks it up in m_ports by number. Between send and delivery the queue can run for a while. In that time the port can close and be reopened by someone else with the same number, and the lookup succeeds against the newcomer. When the lookup fails, the block goes to FreeCmd, so the sender waits for an answer that never comes.

The route from FastResolve already holds the open handle of the target port, built by MakeRoute as handle shifted by 16 or'd with the port. So I will store the whole route beside the block and not just the port. The handle takes the 32-bit slot where the fixed marker sits now, and the port stays in its 16-bit slot, so the 16-byte prefix keeps its size. Since handles are never 0, a nonzero handle can mark a fast block in place of the magic value, and TakeFastMark zeroes it. At delivery I rebuild MakeRoute(it->second.handle, port) and require it to equal the stored route. That catches both a closed port and a reopened one with a single comparison. I considered purging queued blocks when a port closes, but that means walking the queue from the close path. Comparing the handle at delivery needs nothing new, and I add a small RoutePort helper so the port is pulled out of a route in one place only.

If nothing matches, the block gets AnswerUndeliverable with kErrPortNotFound, but only when it is whole: at least kHeader long, and with kHeader plus its data length fitting inside it. A short or cut block has no trustworthy header to answer, so it is still freed. I will compute that wholeness check once and use it for both the found and the not-found paths. The declarations of MarkFast and TakeFastMark and the comments on them change to match the 64-bit route.

The test opens a and b, resolves b, switches the router to queued mode and sends twice. It then closes b and opens a stranger on b's port number before pumping. The stranger and b must receive nothing, the refused count must rise by two, and a must get two responses carrying kErrPortNotFound. After that, a route freshly resolved to the stranger must reach it through the queue.